The main window class has grown too large. It builds the More button and its menu, and it also implements every menu item: comparing with a file, the recent files list, showing the write-back differences, the device log, printing and backups. All of this works directly on the form's private state. I want the More menu's behaviour to move into its own piece, apart from the window. The menu's structure should be built together with the other controls. Every item must keep working exactly as a user's click does today. The point is that the form becomes smaller and easier to follow.

Right now `TFormMain::BuildMoreButton` does two jobs. It creates `btnMore`, the `mnuMore` menu and its actions, and the `DeviceLog`. It also connects each action straight to a `TFormMain` member: `CompareWithFile`, `FillRecentFiles`, `ShowDifferences`, `ShowDeviceLog`, `PrintSettings`. Those members reach into private form state such as `sequenceRunning_`, `lastVerify_`, `ackMask` and `deviceLogWindow`. They also call `AskFileName`, `ShowError` and `GroupCaptionOf`. So the form carries a whole feature that only needs a handful of its calls.

My plan has two halves. Building the widgets goes into the controls structure (`MainControls`): `BuildToolBar` makes `btnMore` with the shared `ToolButton` helper, and `BuildMoreMenu` adds the actions without any slots. The `DeviceLog` is created in `MainControls::Build`. The behaviour goes into a new `MoreMenu` QObject. It holds references to the form, the controls and the settings document, and `Bind()` connects the actions once the controls exist. I keep the popup-after-click lambda, so the button is not left drawn pressed while an item's dialog runs. `ShowBackups` moves onto `MoreMenu` as well, bound to a new `actBackups`. The restore half stays on the form as `RestoreBackup`, because it drives the write-back.

The obvious alternative is to leave the slots on `TFormMain` and only move construction. I don't want that, because the form would still own all of the logic. Making `MoreMenu` a friend of the form is another option, but it would just hide the coupling. Instead the menu goes through public calls: `SequenceRunning()`, `DeviceLoggedIn()`, `OpModeIndex()`, `OpenSettingsFile`, `LastVerify()`, `ackMask()` and `model`. That makes the header's claim true: each item works through the window's own calls, as a click would. `GroupCaptionOf` now takes the model explicitly because it lives on the controls. Error display uses `ShowWarning(&form_, …)` in place of the form's `ShowError`. `RememberRecentFile` needs nothing from the form, so it becomes a free function, and its comment about an unkept list moves to the header.

The edge cases are in the guards, and they have to survive the move. Compare and Backups still return early while a sequence runs or before the model is set up. A recent-file entry still does nothing during a sequence. An empty recent list still shows a disabled "(none yet)". `ShowDifferences` still adds the GACK row only when the last verify carries a device ack mask. The device log window is still created lazily, parented to the form, and raised on reuse. Dialogs must keep the form as their parent so window-modal behaviour does not change.

Other things have to change too. `TFormMain` has to own a `MoreMenu` and call `Bind()` after the controls are built. It needs the new public accessors. Its old members and the `BuildMoreButton` declaration must go. Callers of `RememberRecentFile` and of `CompareWithNamedFile` (the backups' Open while logged in) need updating. The form's own references to `history` and `held_` move onto `ui` and a pending holder. I'll need to check that `PrintSettings` is moved to `MoreMenu` in its own file. `QShortcut` and `ReconnectPanel` includes come in because this file now leans on the form's wider header.

A test should find `btnMore` by object name, click it, and check that the menu holds the same items in the same order, with Backups after the second separator. It should check that Show differences starts disabled. It should trigger Compare with a missing file and expect a warning, not a crash. It should check that the recent list fills on show and reads "(none yet)" when empty. It should open the device log twice and expect one `deviceLogWindow`. And it should check that nothing acts while a sequence is running.